When a text laid out by Fieldize Text's Process is saved to the database with the column-spec method, the laid-out lines are still cut at the original positions. Values come out shifted, and the heading line becomes a record. Before writing, the save should ask whether the laid-out positions or the original ones count, and Cancel should write nothing.

Right now saveToDatabase checks the request, refuses when specs are missing, then finds or creates the table and writes. It cuts every line at the spec positions it was given. A Fieldize-produced text starts with a heading line and has extra spaces between columns, so those positions are wrong for it. I want a step between the spec check and the table work. When the method is useColumnSpecsMethod and the text is recognisable as laid out, it asks a Yes/No/Cancel question (saveMessages::id::laidOut). Yes swaps in the laid-out lines and adjusted specs. No keeps the request as is. Cancel returns cancelled. Recognition belongs in its own helper, probably a laid-out-text module. To keep the entry point readable, I'll move the table handling into a writeIntoTable function in the anonymous namespace.

The CLI needs a hint for the new question: --positions laid-out or original. The tab test should pin down a few things. The question comes once with YesNoCancel buttons. Yes stores the original values without the heading. Cancel leaves the table untouched. No then No stores three rows, because the heading line is cut as a record and the second No answers the existing-records question. Plain text must bring no question.